The image painter can still encode SVG through Cairo, but SVG output already goes through its own writer: the frame writer sends SVG there and only uses the painter's encoder for PNG. That leaves two ways to make an SVG, a format switch that callers must pass even though only one value is used, and a build dependency on Cairo's SVG backend that nothing needs. I want the painter to produce PNG only, with SVG left entirely to the dedicated writer, so there is one SVG path and the PNG path is simpler to read and test.

Today `EncodeImage` takes an `ImageFormat` and picks a surface from it. For `kSvg` it builds a Cairo SVG stream surface that writes through `WriteToSink` into the `ByteSink`. For `kPng` it uses an ARGB32 image surface, either over the renderer's own `PixelMemory` when the stride is positive and the height is within `kMaxSide`, or over one Cairo allocates, then calls `WritePng` once painting succeeds. The frame writer already routes `OutputKind::kSvg` to `WriteSvgImage` and only calls `EncodeImage(ImageFormat::kPng, ...)`. So the SVG branch, the `cairo-svg.h` include and `WriteToSink` are probably dead. I'll still check the rest of the project for other callers before deleting them.

I'd rather remove the format parameter than keep the enum with a single value. A one-valued switch invites someone to add SVG back to the wrong place. So the function becomes `WritePngImage(width, height, panels, caption, out, error)`, `ImageFormat` leaves the header, and the header comment points readers to svg_writer.h for SVG. Once the format checks are gone, `ownPixels` depends only on stride and height. The final `WritePng` call no longer needs a format guard. Surface creation becomes the plain choice between our pixel memory and a Cairo allocation. Error handling stays as it is: surface status is checked after creation, the context status after painting, and the surface status again after `cairo_surface_finish`.

The main edge case is a size that cannot be made. With a 100000x100000 request, the height is over `kMaxSide`, so we don't allocate ourselves. Cairo's allocation then has to fail cleanly, leaving a one-line error that contains the size and writing nothing to the sink. That behaviour must survive the rename.

Callers need updating. The frame writer moves to `WritePngImage`. In the tests, the PNG tests switch to the new name, and the SVG document test moves to `WriteSvgImage`, so the test file includes svg_writer.h. Tests should still pin down that PNG output decodes at the requested size with the drawing on it, and that huge or degenerate coordinates draw without harm. The impossible image must give false, an empty sink and an error naming "100000x100000". The SVG output must still start with `<?xml` and contain `<svg`.